Today the METAR reader only handles an API answer for a single station: it picks the entry with the largest obsTime across the whole array, whatever station it belongs to. When one request asks for several stations at once, the other stations' reports are lost. In the same way, one entry with an obsTime that is not a Unix time makes the whole answer unreadable. The reader should take a multi-station answer and give each station, keyed by its ICAO code, its own latest observation. A broken entry should cost only its own station. Only an answer that is not a JSON array should fail as a whole.

At present MetarFileFromApi parses the array and walks it once, keeping a pointer to the entry with the largest obsTime. It skips entries without obsTime. On the first obsTime that UnixSeconds cannot read, it returns Unreadable straight away. At the end it returns NotFound if nothing qualified, and otherwise FileOf with "rawOb". None of this looks at "icaoId", so an answer that mixes stations collapses into one report, and one bad time poisons every station.

I want a reader that splits the answer by station. The same "latest observation" rule has to apply inside each group, so I'm lifting the loop body into a small accumulator, LatestObservation. Consider takes one entry, and File gives the ApiReport. MetarFileFromApi then becomes a loop over Consider followed by File. That keeps the single-station behaviour in one place rather than copying it. One detail changes: I can no longer return early on a bad obsTime, so the accumulator sets a flag, ignores everything after that, and reports Unreadable with the same message. Because the early-out was already unconditional, the result for the single-station path stays the same. The new MetarFilesFromApi keeps a map from icaoId to accumulator and fills ApiMetarBatch.stations from it. If the parse fails, it puts the failure text into batch.unreadable and returns the batch.

Entries whose icaoId is missing or not a string are dropped, so that station is simply absent from the map, as the header comment says. A station whose entries all lack obsTime gets NotFound. A station with a bad obsTime gets Unreadable, while its neighbours still get their reports. Ties on obsTime keep the first entry, because the comparison is strict.

The header needs the ApiMetarBatch struct and its includes, and the callers that fetch several stations will probably be wired to this separately. Tests should pin down several things: two stations in one answer each get their own latest report; a bad obsTime for one station leaves the other intact; an entry without icaoId is ignored; a non-array answer sets unreadable with an empty stations map; and the existing single-station cases still pass unchanged.